The drop window has no system menu, so someone using only the keyboard cannot reach the main menu or the operation menu while it is in front. Enter should open the main menu, and both the context-menu key and Shift+F10 should open the operation menu. This keeps both menus reachable without a mouse.

Today DropWindow::HandleMessage only reacts to one key in WM_KEYDOWN: Ctrl+Z without Alt or Shift runs Command::kUndo. Every other key falls through, and WM_SYSKEYDOWN is not handled at all. Because the window has no system menu, no key opens ShowMainMenu or ShowOperationMenu. I will read the Ctrl, Alt and Shift states once, at the top of the key case, and use them for the Ctrl+Z and Enter checks. I need a scoped block for that. Enter opens the main menu only with no modifiers, so it does not take combinations that might mean something else. VK_APPS opens the operation menu whatever modifiers are held. Shift+F10 needs its own WM_SYSKEYDOWN case, because F10 arrives as a system key. If that case does not handle the key, it falls through with `break` so default processing still happens.

The test should post each key to the form with the Shift state set through SetKeyboardState. It should check that the intended menu opens exactly once and that the other menu does not open. Escape closes the menu, and Shift is reset after each case.